The plugin's naming is muddled. The SDK type that only describes a command (its name, usage and flags) is called `Command`, which is easily confused with the command classes that actually run. Each command's parsed flag values live in a member called `config_`, which clashes with the "config" command group. Clearer names are wanted, with no change in behaviour.

Right now `GetGeoClusterApikeyCommand` builds an `sdk::cli::Command` through `NewCommand` and fills in its flags. `GeoClusterApikey::Run` reads `config_.Name` and `config_.Json`, passes them to `api_.GetGeoClusterApiKey`, and hands the result to `ShowFetched`. The type name says "command", but the object is only a static definition. The member name says "config", but it holds the flag values parsed for this run.

I will rename the SDK type to `CommandDefinition` and the member to `settings_`. Those renames probably live in the SDK and in the skeleton base, which still needs checking. Because `NewCommand` returns the type, every `Get*Command` factory and every `Run` that reads the member has to change, including topic, group, broker and the other geo-cluster commands. A `using` alias would keep both names alive and undo the point of the rename, so I will not add one. The longer signature no longer fits on one line and needs wrapping. Existing tests should pass unchanged. They should pin that this command still parses the same flags, honours the json switch, and prints the name, API address and key.